Today the serial port class reads QuillonCID.ini itself. It looks up the [Ports] Comm1..Comm6 keys every time it opens, so it needs the app directory and depends on the settings code. I want the port to be told its number and device path by its caller. The ini lookup and its defaults should live with the settings code. This keeps the port a plain device wrapper that is easy to drive in tests.

Right now QtSerialPort holds m_appDir and calls GetIniValue on iniPathFor(m_appDir) inside devicePath(int). It falls back to defaultDevicePath, which gives /dev/ttyS0..S3 for ports 1..4, /dev/ttyACM0 for 5 and /dev/ttyUSB0 for 6. open() calls that lookup with m_portNumber. So the platform layer reads configuration, and the tests have to write an ini file just to point the port at a simulator link. I'm replacing setPortNumber with setPort(number, devicePath) on the SerialPort interface. devicePath() becomes a plain getter with no argument, and open() uses the stored path. The number stays because messages still use it, and an empty path still fails with "no device for port N". Keeping an optional app-dir lookup as well would leave two sources of truth, so I'm dropping it.

The mapping moves into the config code as commPortDevice(iniPath, port). The old devicePaths test moves to the settings-store tests with the same expectations. Those cover a key matched case-insensitively, an empty key giving no device, out-of-range numbers 0 and 7, and Comm7 being ignored. All the constructors lose their appDir argument. The test rigs call setPort directly. Every caller of setPortNumber now has to resolve the path first; I still need to check each one.